The test classes in the suite use the snake-prefixed names `tst_Backup`, `tst_LoginScreen` and so on. These clash with the project's CamelCase convention for class names, and a naming lint probably flags them. Rename them to follow the convention so the tests read like the rest of the codebase and pass style checks. Test behaviour must not change.

The backup test declares `class tst_Backup : public QObject` and hands that name to `QTEST_GUILESS_MAIN`. The screen tests do the same with `tst_ProfileScreen`, `tst_LoginScreen` and `tst_SettingsScreen` passed to `QTEST_MAIN`. I'm renaming each class to a `Test` prefix plus the subject, and I have to update the class declaration and the main macro together, or the test won't compile. The `.moc` include follows the file name, not the class name. So `tst_Backup.moc` and the other includes stay as they are, and I'm not renaming any files.

Other test files probably use the same pattern, so I still need to search for any remaining `tst_` classes. While I'm in the backup test, I'm also wrapping the long `QCOMPARE` on `lastText()` that chooses between `nativeRestoreFailed` and `pickerRestoreFailed`. That only changes line breaks, and the comparison stays identical. No new test is needed. The existing slots should build and pass unchanged.